In screened mode, once any run of digits in a piece of a line looks like it could be a phone number, the matcher still reads the whole piece. A long piece with one plausible number then costs as much as if every character mattered. The matcher should read only the parts that could hold an accepted number, and the results must stay the same. Separately, long lines can be cut after ", " or ";" even when an extension label comes just before the cut. That separates a number from its extension, so those cuts need to respect extension labels the way tab cuts already do.

Right now `pieceMayHoldPhone` walks each maximal run of number-part characters that has at least `kFewestDigits` digits. It asks `windowMayHoldPhone` whether the run could produce an accepted candidate, and returns true at the first yes. `detect` then hands the entire piece to `matchPiece`. That yes/no design wastes work. The screen already knows where the promising window is, but it throws that knowledge away and the matcher scans everything around it.

I want the screen to return where to look, not just whether to look. `windowMayHoldPhone` already answers two different yeses. One is "an extension label touches this window", which comes from `mayFollowExtensionLabel`, `mayPrecedeExtension` or `isInWindowLabel`. There the matcher may join digits to text outside the window or split them anywhere, so the window can't be judged on its own. The other is the plain case, where a candidate stays inside the window. I'll turn the bool into a three-way verdict: nothing, alone, or with its piece. A new `stretchesToSearch` will then return either the whole piece, as soon as any window needs it, or one stretch per "alone" window. I considered keeping the bool and widening the windows by a fixed margin. That would still break labelled windows, because their reach isn't bounded by the window, so the separate verdict is needed.

The stretch around an "alone" window needs the context the matcher looks at: one unit before the window and three after it. I'll clamp at 0 and at the piece size. A surrogate pair must not be cut, so if `from` lands on a trail unit with a lead before it, I step back one. If `to` would fall between a lead and its trail, I step forward one. Stretches that touch or overlap get merged, so nearby windows don't make the matcher run twice over shared text or emit duplicate detections. `detect` then calls `matchPiece` once per stretch, passing `pieceStart + stretch.start` as the offset so positions still map back to the text correctly. Windows judged "nothing", including pure dates, produce no stretch at all.

The cut change is in `isSafeCut`. The tab branch already scans back over separators and refuses to cut after an extension label end. The ", " and ";" branch only checked that spaces followed a comma or semicolon. So a line with an extension label, then a comma, then a space before the extension digits could be cut in the middle of one candidate. I'll let both branches share one backward scan. The tab case steps over the tab; the comma case requires spaces preceded by "," or ";". The scan then skips tabs, spaces, no-break spaces, commas, semicolons, dashes, colons and both dots, and rejects the cut if `isExtensionLabelEnd` holds for the character before. I'm adding ";" to the skipped set. I'm also reading `line[j - 1]` with `j == 0` meaning nothing precedes, which avoids the old habit of testing `line[0]` as if it were a label end.

The header comment describing screened mode needs updating to say that only the runs that could hold a number are handed over, along with the few characters around them. It should also say the safe cuts now require no extension label before them. The other cutting rules that comment mentions probably need a check against `piecesOf` to confirm the wording is still accurate.

Tests should pin a few things. Both modes should give identical detections. A number followed by a tab and then "ext. 21" should be reported as one detection that covers the extension. Text after a NUL should still be matched on its own and give its number with the right offsets, since stretches now start in the middle of a piece. I'd also like cases where a window lies next to a surrogate pair, and where two windows sit close enough that their stretches merge.